The far-field check cannot handle a numerical aperture of 0, which is a collimated beam with every ray along the axis (and along its mirror with double side). The law has no intensity to scale, so the check does not judge such sets in a meaningful way. Faithful collimated sets should pass, and stray or missing rays should fail.

The comparison fits a single least-squares scale over the judged bins, weighted by variance, and compares each bin against the scaled law average. A zero-width cap has no intensity mass anywhere. That makes the law averages zero, den stays 0 and the scale falls to 0, so the usual fit cannot judge a beam. AngularLaw::backward_share also returns 0 when front+back is empty, so a double-sided collimated beam would be expected to send nothing backward. I plan to branch on law.cap_angle() == 0 and run a separate judgement. The first and last bins take whatever arrived as their expected value. Every other bin must stay empty, and any ray landing in one marks it judged and failed. The split between 0 and 180 degrees is left to the backward-share check, which should fall back to the frame's mirrored backShare. A tolerance on the stray-ray fit would not work here: one stray ray is already a fault.

The tests should pin down four cases. A faithful single-sided beam passes. A double-sided beam with balance 30 and a 0.3 backward share passes. Rays spread over 5 degrees under a collimated law fail. A double-sided set with the backward (dz < 0) rays filtered out fails, probably through the backward-share check.